The property-package test writes its definition file into the fixture's folder and hands that path to the package. The package keeps the file's path in a 40-character field, so when the temporary folder's path is long the path gets cut and the test fails for reasons unrelated to the code. The test should pass wherever the system's temporary folder lives.

Today the test builds the path from Folder() plus "/gases.def", and the refused-start case uses Folder() plus "/none.def". Folder() sits under whatever temporary folder the system gives. The package stores the definition file's path in a field of 40 characters, so a long base makes the path too long for that field. The package then reads a different file than the one written, and the reread offer no longer shows the objects gone. I want the file to sit in a folder with a short path that does not depend on the environment. I also want the test to fail loudly if that still does not hold.

TempDir now takes an explicit base. So I create a TempDir under /tmp just for the definitions and assert that the full path is at most 40 characters before using it. I considered shortening the file name instead, but that does nothing when the base itself is long. The missing-file case should use the same short folder, so the "refused start" outcome comes from the file really being absent and not from a cut path. The assertion guards the assumption; the later checks on the objects list and read codes pin down the behaviour.